The ledger command-line program has two gaps. First, after `demo` finishes, the next command it suggests should name the same database, so the user can paste it and keep going. Second, `--help`, `--version` (plain and with `--json`), and `post --help` should work and exit 0 without any database or connection being set up. Help should also list what the exit codes mean.

The parameterized LedgerProgram tests run the binary against SQLite and one other engine. The `demo` helper today checks only that the exit code is 0. I want the suggested follow-up pinned down per engine. For SQLite the hint should read "Next: ledger --db <path> post ", using the same file path held in target_[1]. For a connection-based engine it should read "Next: ledger --connect <the same connection> post ". The program probably should not echo a connection string back, so it gets a placeholder instead. The program's output code probably needs to build this line from the options it was given, rather than print a fixed string.

For help and version, the likely problem is that the program opens the database before it reads these flags, so they fail or need setup. They should be answered before any connection is made. The test runs each case with no database and checks exit 0 plus a telling substring: the exit-code section in `--help`, "ledger " for `--version`, a JSON version object under `--json`, and `--ipi-payable` in the help for `post`. Each case's last argument goes into the failure message, so a failing case is easy to find.